Reading a game, override or document file that is really a named pipe, device or folder can hang for ever or pull huge data into memory. The size cap also sits privately in the import code at 256 MiB. Every file reader should refuse non-regular files without blocking. It should refuse oversized files unread, under one shared limit that fits the game's size.

Today readFile opens its path with fopenU8(path, "rb"). On POSIX, opening a FIFO for reading blocks until a writer appears, so a stray pipe in a copy or documents folder hangs the reader. The import code's readRegularFile works around this with a status check before opening. That check is racy, and it guards only that one caller. The cap also lives privately there as a 256 MiB constant. I want one shared cap in the fileio header, lowered to 40 MiB because the whole app is under that. I also want one opener for reads, fopenRegularRead, which opens non-blocking, fstats the descriptor, refuses anything but S_ISREG, and clears O_NONBLOCK before fdopen. On Windows it retries sharing violations briefly.

Checking the type after opening the descriptor closes the race a path-based check leaves. readFile, readRegularFile and NSData_readFile then route through it, and the import header drops its own constant, keeping a separate small limit for Info.plist. Tests should pin three things. A FIFO is refused promptly rather than hanging. A folder is refused. A file just over the cap reports too large with empty output.